Loading the Outlook calendar is slow. Converting each event's local start, end, recurrence-id and exception dates to record text goes through the C library's local-to-UTC conversion, and that conversion re-reads the zone file on every call. This cost should drop, and the record text must stay exactly the same.

Today every timed date in ReadEventRecord and ReadSeries goes through DateToVCalText. For a non-all-day item it turns the local automation date into a UTC stamp through LocalToUtc, which is backed by mktime, and mktime looks at the zone file again on each call. That is about a fifth of the load time. localtime_r reads the zone once per process. So I want a helper, declared in this header next to LocalDateOfRecordText, that gives the same text. It treats the local wall time as if it were UTC and reads the offset a day before and a day after with localtime_r. When those offsets match, and the candidate instant also shows that offset, it subtracts the offset. Otherwise it falls back to DateToVCalText.

I keep the fallback instead of replacing mktime outright. Skipped and repeated hours are exactly where my arithmetic and mktime could disagree. All-day dates, zero or negative dates, and invalid dates also go straight to the old path, so a missing date still gives "". The callers for VC_DTSTART, VC_DTEND, VC_RECURRENCE_ID and exception original dates switch to the new helper. A test should sweep whole years (1945, 2011, 2025) at 45-minute steps in several zones. It should cover half-hour offsets, Pacific/Apia's skipped day and America/St_Johns, and compare against DateToVCalText each time. It should also check one all-day date and that a zero date gives "".